Converting UTF-8 to Windows-1252 always goes through a freshly allocated string. Callers that already hold the UTF-8 in a writable buffer pay for an extra allocation and copy they do not need. They want the conversion done inside their own buffer, with the resulting length returned.

Today Utf8ToCp1252 sizes an output string, runs DecodeUtf8 into it, resizes, and then shrinks to fit. Every call costs an allocation, even when the caller is about to throw the UTF-8 away. The Windows-1252 result is never longer than its UTF-8 source, so the conversion can overwrite the input as it goes. The write position never gets ahead of the read position. I want a function that takes a pointer and a size, converts in place, and returns the new size.

For the body I reuse the sixteen-byte scan of kNonAscii runs that the other converters use. ASCII runs are moved with memmove, and only when the write position already trails the read position. Each non-ASCII sequence goes to DecodeSequence. A block is read before anything is written over it, and in the tail shorter than sixteen bytes the ASCII bytes are copied one byte at a time. The header needs cstddef, and the source needs cstring for memmove. The random-input test should compare the result against ReferenceUtf8ToCp1252. It should also append a sentinel after the text, so the test proves nothing past the given size is touched.